Showing the times-of-flight summary for a pass costs as much as computing the full time of flight. That means every curve's times, exact level points and particle paths, even though the summary reports only each pair's release-to-station times. The summary should come out identical, bit for bit, at a fraction of the cost.

Today the summary text takes a full TimeOfFlight. TimesSummaryText calls StationTimes on it, and PassSession::TimesText goes through Times(), which runs ComputeTimeOfFlight over every traced curve. That work includes the exact solve of every point and the particle paths, none of which the summary uses. I want this header to offer a lighter entry point beside TimeOfFlightOf. It would take the same parameters, circle model and pass curves and return only what the summary needs: the release x, the station x and the pair times. It would hand those to a ComputeStationTimes that times only curves 3.. and stops each at the station's stretch.

A second TimesSummaryText overload takes that result. The existing overload converts through StationCrossingsOf, so the text stays identical both ways. Deriving the summary from a cheaper TimeOfFlight is not an option: that object's fields imply paths and all times. The session should reuse a cached full result when one exists. A test should check that both overloads give the same text, with and without pairs.